File > "New" clears the board and keeps the drawing as the undo copy, so one Undo brings it back. A second "New" replaces that copy, the only remaining trace of unsaved work, without any warning, and the drawing is lost. Before that happens, "New" should ask whether to go ahead or to abort and save first. "Abort New" should leave the board and the undo copy as they are, so Undo still restores the drawing. If the drawing has been saved, or the first "New" still leaves an undo copy, nobody should be asked.

Today "New" probably just moves the current drawing into Undo.UndoDrawing and clears the board. That is fine the first time, because the drawing survives as the undo copy and Undo1 brings it back. The trouble is the second "New": the empty board becomes the new undo copy, the earlier drawing is overwritten, and nothing warns the user even though that drawing was never saved.

So the check belongs where "New" is about to overwrite the undo copy. The question is whether that copy holds work that is neither on disk nor recoverable another way. I want to reuse the replace-drawing question that "Load Graphics File" already uses: ReplaceDrawingPanel with KeepDrawingButt and ReplaceDrawingButt. The wording becomes "The current image data is not yet saved - do you wish to Abort New and save the image." with the choices "New" and "Abort New". Routing it through the same panel keeps the platform's question hook working, so tests can answer it, and the user sees one familiar dialog. A separate message box would be a second path.

Edge cases. The first "New" must not ask, because Undo still covers it. A drawing saved with SaveDrawingFile must not trigger the question on a later "New". Whichever way the user answers, the panel has to be hidden afterwards. The board is already cleared at that point, so the picture and ShapeCount stay the same either way. Undo1 stays enabled in both cases. On "Abort New" the info label stays untouched. On "New" the label shows what a normal New shows, which the test expects to be "3". I still need to check where that text comes from.

The test is a data-driven case with three rows: abort, go ahead, and saved. It starts from one LINE record and fires New1 twice. For each row it checks the exact question text, or that no question was asked, and that the panel is hidden. It also checks the info label, that the picture matches the one taken after the first New, and that ShapeCount is 0. Finally it runs Undo and checks that DrawingList is the original drawing with one shape after an abort, and the empty list (0xFF) otherwise.